Report aggregation only accepts live table and entry objects. Every field is looked up by its string name, and groups are keyed by decimal strings, so each entry pays for string building and map lookups. This adds up on large reports. The generator already holds the extracted facts of each entry and table, but it cannot hand them to the report groups, nodes or leaves directly. I want the report data to be fed from those facts and produce exactly the same totals, groups, names and descriptions. The existing pointer-based calls must keep working.

Today `TRepData::addOrder`, `addVoid`, `addPay`, `addCash` and `addBalance` read the entry through string keys such as "taxamounts" and "intermsum". `addOrder` iterates the `m_orders` QMap and compares each key against "vatrates" for every entry with its own tax split. `TRepWaiters::addEntry` works out a QString key via `keyOf`, looks it up in `m_groups`, and builds the group source in `waiterGroupSource` with `QString::fromLatin1` on every call. It also resets "descr" on every entry whose table has a description and calls `groupFor(QStringLiteral("0"), …)` each time. `tableNames` and `addTable`/`addTaxGroups` do the same string-keyed work per table.

The generator hands over entry and table facts with typed field ids. So I want facts-based overloads of every add path in `TRepData` and `TRepDatas`. The pointer-based methods become thin wrappers that build a `TFactsOf` and forward to them. That leaves one code path, so the two entry points cannot drift apart, and the same pattern runs through `TReportNode` and the leaves. `addEntry` stops being pure virtual. The base version forwards to a new pure virtual `add` that waiters and centers implement.

For the group keys I considered keeping `keyOf` and its strings. Instead I add an int `keyNumber` and an `m_byNumber` cache. `groupOf` falls back to `m_groups` under `QString::number(key)`, so a group first created through the string `groupFor` is still found. The int `groupFor` delegates to the string one and remembers the result. `overallGroup` is just group 0. In `TRepData` I move node creation into `createNodes`, shared by both constructors. At the end of it I snapshot the five dictionaries into walk vectors in dictionary order, with the VAT node flagged once. The VAT skip for orders with their own tax split then needs no string compare. `setDescription` writes "descr" only when it differs from the cached value.

Edge cases need care. Waiter 0 shares its key with the overall group, so the `all != g` guard has to stay. A null table must still route to the entry's own waiter or center. With `m_voidWaiter`, a void is keyed by "vwaiter". With `m_simpleRep`, the table's waiter or center wins. For centers without an entry, I take the table header's center. `tableNames` still prefers the header and falls back to the creation record, and the group source copies the same four fields as before. Tax groups from a `TValueList` become plain records of id, name, rate string and amount before going down the facts path. `noteKey` gets an int overload so `m_highest` is tracked the same way.

Elsewhere, the header needs the new declarations, the walk vectors and `m_descr`, and a friend declaration so `TRepWaiters` can call `setDescription`. `TReportNode` needs `add` and a facts-based `createLeaf`. The leaf classes need facts constructors and `add` overloads. `TRepVatRates::addTaxGroup` has to take the tax-group facts. The facts type probably needs to offer `copyTo`, `isEmptyText`, `named`, `waiter`, `center` and `vatOh`; that still needs a look.

A test should feed the same tables through both paths and compare the text and XML output exactly, including node order. It should cover:
- an order with "taxamounts" set, which must skip the VAT node;
- a zero-count order;
- a voided pay;
- a void under `m_voidWaiter`;
- `m_simpleRep` with and without a table;
- entries of waiter 0, which must be counted once;
- a group created by the string `groupFor` and then reached through `groupOf`;
- two tables with different descriptions, where the last one must be the one kept.